When two processes write to the same log at the same time, lines can go missing or run together: both processes aim at the same end-of-file position and one overwrites the other. The log also follows a link that sits under its name and writes into whatever file the link points at. Every line from every writer should arrive whole. A log whose name is a link should be refused the same way an unwritable log is: the call reports failure, the error detail names the log, and the link's target stays untouched.

The comment I am writing beside the new test explains why lines get lost. If a line is written by seeking to the end of the file and then writing, a second process can write in the gap between the two steps, and both end up at the same offset. That is probably how the log writer works now. The fix is to open the log for appending, so the kernel places each write at the current end. The whole line, including its "\r\n" terminator, has to go out in one write call. If the text and the terminator were written separately, another process's line could land between them, even in append mode. I prefer this to locking the file around each line: locking costs more and only helps when every writer takes the lock. The open should also refuse to follow a link. That failure then goes down the existing "cannot write" path, which returns 1 and puts the file's name in the error detail, as the existing missing-folder test already expects.

For the test, I fork. The child writes 300 copies of a long line, the parent writes 300 copies of a short one, and the parent waits for the child with waitpid. Using different lengths makes a torn or merged line easy to spot. The test splits the file on "\r\n" and asserts that every chunk ends with a terminator. Each line must be exactly one of the two texts, and each count must be exactly 300. For this I need to include sys/wait.h.

The second half of the test creates a "victim" file holding "precious" and plants a link to it as planted.log. LogWrite on that name must return 1, and the error detail must equal the link's own path, not the target's. After clearing the detail, the test checks that the victim still reads "precious". Config counters, the key file and the parameter form are getting matching link refusals in their own tests, so the log should behave the same way.